Resolving macro names while preparing style sheets is slower than it should be. Each name check compares the candidate name against the stored text, and names whose length is not a multiple of four end up comparing their trailing characters one at a time. Name checks should be cheaper for every length, with the same match results as today.

Today `sameUnits` compares four UTF-16 units at a time by copying them into a 64-bit integer. It then falls back to a unit-by-unit loop for the zero to three units left over. Most macro names are longer than four units and rarely a multiple of four, so nearly every lookup pays for that extra loop and its branches. I keep the single-unit loop only for names shorter than four units. For longer names I compare whole blocks while `i + 4 < size`, then finish with one block covering the last four units. That last block may overlap units already compared, which does no harm because the test is only equality. I put the block read in a small lambda so both places share it. The reads stay within `size` units of each pointer, as before, since the comparison relies on both sides having at least that many.

The edge cases are lengths 4, 5 and 8. At 4 the loop never runs and only the final block decides. At 5 the final block starts at unit 1. At 8 the loop covers units 0 to 3 and the final block covers units 4 to 7. A test should look up names of every length from one to about nine. It should check both exact matches and near misses that differ only in the first, a middle or the last unit, so that the loop bound and the overlapping final block are both exercised.